The commenting tools are reachable only through the Comment menu, and several annotation types we already support are missing from the UI entirely: squiggly underline, polygon, polyline, stamping a user-chosen image, and a summary of the document's comments. Reviewers who mark up a lot of pages need these tools one click away while a document is open. They also need the full set in the menu. The tools should be available and enabled only when a document view is active, and their checked state should follow the page view's current tool.

Today the tool list in toolCommands() covers select, the text markups, note, text box, pen, line, arrow, rectangle, ellipse and stamp. updateCommentActions() walks that list to enable each action when a view exists and to check the one matching view->pageView()->tool(). The only other comment command is the show-comments toggle. CommentTool already has Squiggly, Polygon and PolyLine values, so adding those three is just a matter of extending the table. The existing loop then handles their enable and check state for free.

An image stamp does not fit the table, because it isn't a distinct tool. It is the Stamp tool plus a chosen picture. So I register it as its own command. It asks m_dialogs->openImages(this) and takes the first entry. If that is empty it returns, which covers the user cancelling and leaves the current tool untouched. Otherwise it sets the tool to Stamp, calls setStampImage, and gives focus back to the page view. Summarize comments reuses the existing operation path through showDocumentFromOperation with kSummarizeAnnotsOp rather than getting new plumbing. Neither action lives in toolCommands, so updateCommentActions must enable both explicitly.

For quick access I build a dedicated comment toolbar from the same toolCommands() list plus the show-comments action, so the toolbar and the checked state cannot drift apart. There are no icons, so it uses text-only buttons. It starts hidden, and updateCommentActions shows it only when a view is active. The constructor has to create it after buildToolBar and insert it into the layout beneath the main toolbar. The menu groups also need the new names. The comments pane separately gains a filter, wrapped in a container widget that DocumentView now shows and hides in place of the bare pane.

A test should check several things. With no view, the toolbar is hidden and the new actions are disabled. After a document is open, picking Polygon checks only that action. Cancelling the image dialog leaves the tool unchanged. Toggling comments visibility tracks the new panel container.